Before a process running with administrator rights acts on what a state file says, it needs to know whether only an administrator could have changed that file or folder. This layer cannot answer that today, so callers cannot make the check. A yes/no answer, asked of an open handle, is wanted.

The file layer already wraps Win32 calls like MoveFileExW over POSIX. It resolves handles with FileOf, which gives access to the descriptor through Fd(), and it reports errors with FailWith and FailWithErrno. Callers on Windows would read the owner and access list with GetSecurityInfo. Emulating owner SIDs and ACLs here would be a lot of surface for one question, so I reduce it to a single non-Win32 call that answers that question directly. I ask the open handle with fstat rather than a path with stat, so the answer describes the object the caller already holds.

The rule is this: root owns the object, others have no write bit, and group write is tolerated only when the group is gid 0. A null out-pointer fails with ERROR_INVALID_PARAMETER. A bad handle fails through FileOf, and an fstat failure passes errno along. The header comment must say the function is not Win32. Callers also need IsUserAnAdmin, which I back with an effective uid of 0. Tests should cover these cases: a root-owned 0644 file gives TRUE; group-writable with gid 0 gives TRUE; group-writable with another gid gives FALSE; world-writable gives FALSE; a non-root owner gives FALSE; a directory handle is probably worth a case too.